The sensor link handler is tangled up with the operator's window. It writes straight into the status bar, fills the round-trip label, reads the port box and the wake-up box, and the form has to wire the reception timer and the port's incoming bytes into it by hand. The same goes for the repeat and command-line handlers. None of the link's decisions can be exercised without building widgets. I want the link's behaviour kept free of the window, with the window only showing what the link reports. The visible behaviour of the status bar and the round-trip label should stay the same.

Today the form keeps a SensorLink pointer and builds it from a LinkControls bundle that holds cboLines, txtWakeUp, lblRoundTrip and tmrRcv, plus the status bar and the traffic log. The form then connects tmrRcv and the port's BytesReceived to it. RepeatFacility listens to the link's CommandTransmitted and drives tmrRepeatCmd itself. CommandLine takes the link, the settings store, the clock and the status panels. Every handler reaches into widgets, so the logic of a send, a reception or a repeat is only reachable through a live form.

I am replacing the link with a LinkEngine that owns its reception timer and talks only through signals. The form's tmrRcv becomes a pointer to the engine's timer; I note in the header comment that the tick is the engine's. The repeat decisions move to a CommandRepeat object, and the command decisions move to an OperatorCommands object. The UI handlers then just read and fill controls.

The form takes over the display work the link used to do. Panel 1 shows the text of a StatusReports member: on each transmitted command it is told of the send and the panel refreshed, and probably the new showLinkReport slot feeds it the engine's reports the same way. Panel 2 gets a new m_receivedText, which holds the tail of the answers since the last send. It is cleared when a command goes out and trimmed to the last 1000 characters as answers complete. The round-trip label is cleared when a round trip starts and reads "Roundtrip delay = %1 mS" when one is measured. The port name follows the port box's edit text.

The constructors of PortSelection, RepeatFacility and CommandLine change to take the engine and the new objects, and the About tab's reports go to the status bar notice. Tests should cover three things. Panel 2 is emptied on each send and never holds more than the limit, keeping the newest characters. The round-trip label clears and fills in step with the engine's signals. The engine runs against a fake port and clock with no widgets at all.